Numbers in route files and in the route choice on the command line are each read by hand-written code here, and those rules differ from how the rest of the program reads numbers. The result is odd corner cases: a tiny value such as 1e-400 is refused instead of read as 0, and the route number is parsed more strictly than other command-line values. Both readings should follow the program's shared, documented rules for route files and for the command line, so the same text means the same thing everywhere.

Today read_decimal trims spaces, tabs, CR and LF, drops one leading "+", copies the rest into a 64-byte buffer, swaps "," for "." in comma mode, and accepts the text only if from_chars consumes all of it and the value is finite. That has quirks of its own. Any text longer than 64 characters once trimmed and stripped of its "+" is refused. A "+" followed by "-" slips through because from_chars reads the sign itself. An underflowing value comes back as out of range and is refused rather than read as 0. choose_route, after matching names, reads the choice with a bare from_chars into a size_t, so no blanks and no "+" are allowed, unlike other command-line values.

The numbers header now has a single reader, read_number, with a rule for each NumberSource. Its table says route_file and route_file_comma accept "+" and trim spaces, tabs, CR and LF, take "." or also ",", allow an exponent, refuse values past a double's range, and read a value too small to tell from zero as 0. That covers what read_decimal meant to do, so read_decimal simply maps the comma flag onto those two sources. I keep read_decimal as a thin wrapper so its callers stay as they are. For the route choice, read_whole with command_line matches the sky options' whole numbers. The 1 to routes.size() range check and the name lookup that runs first stay the same. The charconv include then goes.

Tests should pin down CR/LF trimming, "+1.5", "1,5" accepted only in comma mode, "1e3" accepted, "1e400" refused, "1e-400" read as 0, and "inf", "nan", "+-5" and the empty text refused. For route choice they should cover a name taking priority over a number, "0" and out-of-range numbers refused, and whatever read_whole does with " 2" and "+2". I still need to check that in the header.